The weight history on the personal info page can only be viewed and exported. A user who mistypes a weight or enters it on the wrong day has no way to fix or remove that entry, so the wrong value stays in the history and in every export. Users need to correct an existing entry's date and weight, or delete it, right from the history grid. The rest of the page should keep working as it does now.

The subject constructor builds the page's dialogs through lazy factories (m_editIntake, m_peopleList and others). It hands the page a DialogRunners struct holding lambdas for personalInfo and peopleList. makeAllDialogs forces each factory. The page now gets a weightEntry runner: it takes an entry and the person's weight unit and returns the confirmed entry, or nothing. So the subject has to own a new edit-weight dialog, wire its factory like the others, and adapt its API into that callback. I keep the dialog behind a runner rather than constructing it in the page, because that is the pattern the other page dialogs follow. It also means the page's edit and delete handling can probably be driven in tests without a real dialog.

The runner calls ask(entry, unit). If the user cancels, it returns nullopt. Otherwise it builds a WeightEntryT that keeps the original WID and takes day() and weight() from the dialog. Keeping the WID matters, because EditWeightEntry updates by WID and PID. The page loops, showing the dialog again with the typed values whenever the data module refuses the edit, for example over a duplicate day or a weight not above 0. The dialog's accessors must therefore reflect what was typed. makeAllDialogs also forces m_weightEntry so it is built with the rest. A test should check three things: cancel yields no edit, confirm yields the same WID with the new date and weight, and a refusal reopens the dialog with the typed values.